Placing a block of a cut in a free area currently takes a dozen loose parameters, returns the block size through two reference arguments, and exists twice: once plain and once with a separately managed record of failed attempts that every caller has to reset whenever the lists change. This is awkward to call, easy to misuse and hard to test in isolation. I want one placement call that works on the layout being grown, reports the placed block (or that none was placed) as its result, and keeps the skipping of known failures without manual bookkeeping by the caller.

Right now PlaceCutBlock receives nx and ny by reference, the cut list, the area list, the roll list, the variant, trial, trial count, the first-placement flag and the blade reach, and reports success only through nx >= 1 and ny >= 1 on return. A second overload adds a PlacementMemo pointer. The memo keeps one bit per cut and orientation (orientation 1 maps to bit 1, anything else to bit 2) for attempts that failed in the current free area after the layout's first block. Because a failure changes neither list, a repeated attempt would fail again and only make its random draws. The catch is that the memo's Reset must be called by hand whenever the area list or the cuts change, and forgetting it silently skips placements that would now succeed.

The real trouble is that the state a placement depends on is spread across loose arguments and a side object with a caller-managed lifecycle. The neighbouring steps are moving the same way: the commit becomes a single CommitBlock over a context and a placement with a CutLine choice, and the clearance becomes one ClearBlock that picks row-first or column-first from the variant's growth instead of two functions. So I bundle the layout, cuts, roll, variant, trial numbers, blade reach and random source into the LayoutContext and return an optional Placement. I do not keep the memo as a default argument: that would leave both the double entry point and the reset duty in place. The failure record moves into an attempts object that is started per candidate and prepared per free area, so forgetting a reset becomes a matter of calling Prepare for the area, which the flow needs anyway.

I split the work into step 1, choosing the orientation through attempts.Attempt, and steps 2 to 7 in PlaceBlock, with PlaceCutBlock as a thin inline wrapper. A nullopt from Attempt means no orientation is worth trying, and the wrapper returns nullopt without touching the layout. The edge cases I must keep: the first placement of a layout never relies on remembered failures, a failure leaves the layout and QTY unchanged while the draws stay consumed so trials remain reproducible, and a success lowers QTY by nx * ny. Callers of both old overloads, the commit and clearance headers, and the test helpers all have to move together.

For tests, a helper that grows a candidate on roll 1, starts the attempts, prepares area k and calls PlaceCutBlock lets me check that a success returns the placement and lowers QTY, that a failure leaves the layout identical, that a repeated failed attempt in the same prepared area still makes its draws, and that preparing the area again after a block is placed forgets old failures.